The helper namespaces nested in bramlo use snake_case names, such as quick_add_text, voice_rules and date_detector. Types and classes in the same code, like QuickAddText and QuickAddParser, use PascalCase. The helper namespaces should follow that PascalCase convention too, so the code reads the same everywhere. The quick-add Unicode helpers in particular should sit under a name that says what they are. Formatting in the touched files should also match the project's formatter output. Behaviour must not change.

This file pulls isSpaceOrTab, isWhiteSpace and trimmed out of quick_add_text with using-declarations. It also calls quick_add_text::characterBoundaries inside withoutTrailingExclamations and quick_add_text::separateAtControls inside preparedInput. The namespace is declared in the header next to QuickAddText and defined in its source file. I am renaming it to QuickAddUnicode. That name fits the contents (character boundaries, words, trimming) better than a snake_case echo of the class name, and it matches the PascalCase style of QuickAddText and QuickAddParser. A namespace alias would leave both spellings alive, so I would rather rename the header, the source and every caller at once: the parser's using-declarations and calls, and QuickAddText's constructor. voice_rules and date_detector become VoiceRules and DateDetector in the same pass. Any leftover reference fails to compile, so the build itself catches a missed caller. I still want a grep for the old names, including any in tests.

In this file, the only other edit is the spacing before the trailing comment on `after`. That matches the formatter, which is also reflowing switch cases and long lines in the neighbouring files. Nothing here should behave differently: trailing-exclamation stripping, control separation and trimming stay the same. The existing quick-add tests should pass unchanged, for example "call mom tomorrow!!" still becoming "call mom tomorrow".